The refused-pick test for a sleeping mouse uses its own short two-second wait so that every row of a fault can fail within the test's time limit. On a busy machine that wait is too short: the offline notice or the control's settling can arrive late, and the row fails even though the program is right. Other test files use their own waits of different lengths. I want the refused-pick rows to allow the same generous wait as the rest of the suite, and a real fault should still fail every row without running past the time limit.

Today `refusedPickShowsWhatTheMouseHolds_data` adds one row per control in its table, prefixed with "from its cache" or "read" depending on `m_opened`. Each row picks a value while the mouse is asleep. It drives the `MouseOffLine` notice closed through a `ModalDriver`, then checks that the notice fired and that the control shows the held value. Both checks, and the driver's own wait, use a file-local `ShortWaitMs` of 2000. The set-up steps use plain `QTRY_VERIFY` and `QTRY_COMPARE` with Qt's default timeout.

The short wait is there only because of the time budget. A fault that breaks every row makes each row wait out its checks, and many rows times a long wait would overrun the test's limit. So the value was chosen to fit the arithmetic, not how long a loaded machine really takes to raise and close a notice. That makes the rows flaky. Meanwhile other files had 10000 and other ad hoc numbers, so there is no single notion of "a state that follows at once".

Lowering the wait further, or making it more precise, only moves the flakiness around. Instead I cut the number of rows one run carries. `RefusedPicks` already varies by how the page was opened. I give it a second dimension, `m_rows`, and have the data function keep only the rows whose control matches it. A small `rateDpiOrLight` switch sorts them: `Rate`, `Level`, `LevelCount`, `DpiValue`, `DpiColour`, `LightMode` and `LightBrightness` form one half, when `m_rows` is `Rows::RateDpiAndLight`. Everything else, such as `SleepTime`, forms the other half. With half the rows per run, each check can use the shared `WaitLimit::ExpectedMs` from the new support header, and the `QTRY_*` calls become their `_EXPECTED` forms so the set-up uses the same bound. I reword the comment too: it no longer claims the waits are trimmed to the limit, only that a failing check waits once and not twice, because the sweeper closes a repeated notice.

Edge cases matter here. The switch has a `default: false`, so every control not listed lands in the second half, and no row can fall into both or neither. A new control added later goes to the non-rate half unless someone lists it, which is acceptable but worth keeping in mind. Row names stay the same, so results are still readable per row. The constructor and whoever builds the test objects need a look, probably the test main. They must create both halves for both opening modes, or half the rows silently stop running. The header and the `Rows` enum also need to exist wherever `m_opened` is declared.

Other files get the same treatment, replacing their local constants and bare `qWaitForWindowExposed` or `QTRY_*` calls with the shared limit. That keeps "expected" waits the same everywhere, so tuning happens in one place.

For testing, I want to confirm that across the two halves and two opening modes, each original row runs exactly once. I also want to confirm that no half is empty, since an empty data set would pass vacuously. Breaking the refusal on purpose, so every row fails, should show each half finishing inside the test's time limit with the longer wait. The passing runs should no longer hinge on a two-second window.